The game can't be played from the keyboard. Up, Down, Return and F1 do nothing in the main window or the dice window. The toolkit also receives the program's command line, so GTK options can change how the game behaves. Keys should choose and commit rows and open help, and the command line should have no effect.

Today the platform header lets the front end hear about commands, clicks, die redraws and dialog events, but not about a plain key that no menu or control took. So keyboard play has no path into the game. I'll add two events to PlatformEvents: one for the root window and one for the dice window. Each takes one int32_t key, which is either a small PlatformKey code (Up, Down, Return, F1) or a printable character in lower case. The codes start at 0x101 so they can't collide with characters. Return and Enter are one code. On the root side, Up and Down should move the proposal only while the player is choosing a row, Return should act as a double click, and F1 should open help.

PlatformStart currently takes argc and argv and hands them to wxEntryStart. I'll drop the parameters and give the toolkit only a program name. I'll declare PlatformStop alongside it in this header. Main, the benchmark and the test starter all call PlatformStart, so they need updating. Tests should check that each key reaches the right window's handler and that Up and Down do nothing outside choosing.